The DXF preview reads a drawing whole, and how much memory and time that takes depends entirely on the file, so a huge or odd file can stall or bloat the dialog. Reads should have fixed limits and stop quietly with whatever was read so far. Files too large to read get their type's icon.

This internal header declares drawable_groups. It cuts the DXF text down to the sections, blocks and entity kinds the picture draws, and rewrites the counts that LWPOLYLINE and SPLINE declare into the numbers of items they actually hold. That pass exists only to prepare text for dxflib. I am replacing dxflib with a reader of our own that reads into the plain structs and enforces every limit as it goes. That reader counts items itself, so it has no use for the pre-pass, and the declaration goes. Its definition, any callers and any tests of it still need a look.

The new reader flattens bulges too. So it needs the same cap on arc segments that the arc code keeps privately in its .cpp file. I am moving kMaxArcSegments into this header as the one shared value rather than keeping two copies. Capping segments per arc also keeps the flattened point count predictable against the point limit. Tests should check that a flattened arc or bulge never has more than kMaxArcSegments segments, and that each limit ends the read with a partial result and no throw.